The end-to-end suite is slow and repeats itself. Separate tests each start a simulated drive and run the program just to check overlapping things: the "/l" run and the database-download run both pass "/l". Two helpers decode the same UTF-16LE files in two different ways. Several tests copy the same lookup of the setting-parameter workbook by hand. I want fewer full runs with the same checks kept: "/l" moves the folder, skips compression and writes every bank's first faults, alongside the download output. I also want one way to decode and one way to find the workbook.

At the moment the file has two UTF-16LE readers. utf16LeText keeps each low byte when the high byte is zero and writes '?' for anything else. utf16LeAsUtf8 converts the text properly. The only caller of utf16LeText is the drive-configuration check in HeadlessSimulatedRunLeavesADatedArchiveOfEveryFile. That check only looks for ASCII substrings such as the producttype attribute, the ipaddress and the ACC_TIME1 signal. For pure ASCII both readers give the same text, so I can switch that call to utf16LeAsUtf8 and delete utf16LeText. Both return the same "no byte-order mark" text when the mark is missing, so the failure messages stay the same.

The workbook lookup is written out twice: once in ExpectConvertedRecords with kSafePanel, and once in JapaneseDriveWithItsDatabase with the Japanese panel name. Both walk entriesOf(folder, "Set_Sram_" + panel + "_") and pick the entry with the ".mdb" extension. I am pulling this into one small function that returns an empty path when nothing matches, because both callers already test for an empty path. There is a small difference in behaviour. The hand-written loops keep the last match, while a function that returns early gives the first. A run should produce exactly one such workbook per panel, so this should not matter. If a run ever produced two, the tests would now pick the other one, and nothing would fail loudly because of that.

SlashLMovesTheFolderInsteadOfPacking and DatabaseDownloadIsAFewLinesIntoAPipe both call simulatedRun() with "/l". The download test adds "--db-load". One run with both flags can carry every assertion from the two tests. From the download test: the download lines come before "Receiving Trace Back Data >>", "Receiving Drive Database Done>" and "Bank 1 / 1" appear, and no "Banks " line is printed. From the "/l" test: "Compress the files Skip>" and "Last Fault Only: 1 bank(s)" appear, exactly one TRBSAVE_ entry exists under docs/Quillon and it is a directory, and ExpectConvertedRecords passes with the event log on. The OtherTRB rows also keep the bank list 0 to 7, the FI1 codes and the bank 2 timestamp. I am folding the four expected output lines into one loop that prints the line that failed. That way a failure still names the missing text, and I now also require each line to end with a newline. The new name and comment say that this one run covers "/l" together with the download.

I am also dropping DriveWithEventLogButNoDatabaseKeepsEveryRecordFile. It checked that, without a drive database, the setpoint, record, status and event-log files stay in the archive as written. DriveWithoutItsDatabaseGivesCsvSetsByteForByte already runs without a database through the same quillon_test expectations, but for a drive without an event log. The event-log file written without a database is probably covered by the lower-level save-sequence tests. I need to confirm that before relying on it, because otherwise that path loses its end-to-end check.

The other test files get the same kind of tidying. The shared header gains a helper that copies named templates into a folder. It replaces the hand-written copy loops in the keeping-data and save-sequence tests, and it removes templatesWithoutDatabase. The main-window test turns its caption checks into a table. None of this touches production code.

After the change, the merged test has to prove on its own everything the two old tests proved. That means the ordering of the download output, the skipped compression and the last-fault-only count. It also means the moved folder holding a converted workbook with no CSV files left behind and the OtherTRB contents. The drive-configuration check still has to find its three attribute strings through the UTF-8 reader.